Loading a log file only understands the `logcat -v time` layout, because every line is handed to the store's `-v time` parser. Files saved in any other `logcat -v` format, or a bugreport, do not load properly. Loading, including `tessaview-cli convert`, should accept any of these formats, either detected automatically or named with `--format`. On Windows, a file that begins with a UTF-8 byte-order mark should be read as UTF-8 rather than as the ANSI code page. Existing `-v time` files must load exactly as they do now.

Right now TLogFileReader does two jobs. On Windows it decodes the ANSI code page to UTF-8. It also cuts the bytes into lines with TLineCutter: it drops any CR that ends no line, trims trailing codes <= 32, and appends each line to TLogLines. The store's AppendLines then parses every line as `-v time`. Because line cutting and cleanup happen before anything knows the format, no other format can be handled. Cutting has to move into a format-aware reader, TLogReader, which fills a TRecordBatch. That leaves this class with decoding only, so I'm renaming it TLogFileDecoder and dropping the linecutter and loglines includes.

The decoder returns views instead of writing to an output. On non-Windows systems Feed returns the block untouched and Finish returns nothing. On Windows it keeps the current scheme. Whatever follows the block's last LF is carried over, everything up to and including that LF is decoded in one go (LF is never part of a multi-byte ANSI character), and the result is returned as a view into m_decoded. That view is only valid until the next call, and the header comment has to say so. Finish decodes whatever carry is left. The first non-empty block also decides whether the file starts with EF BB BF. If it does, every block passes through unchanged. Whether TLogReader skips the mark itself still needs a look.

Callers now chain the two. The convert command feeds m_decoder.Feed(block) into m_reader, and at the end it feeds m_decoder.Finish() before calling m_reader.Finish. It takes `--format` into options.input and flushes with AppendRecords. The loader needs the same treatment. For tests, I want the new reader to match the old rules on `-v time` bytes: LF ends a line, every CR is dropped, trailing codes <= 32 are trimmed. The comparison should cover recid, time, level, pid, tag, text, app and crash start, across several feed step sizes. I also want a test showing the loader reads a threadtime file.